On the trace route settings page, the "Repeat" checkbox reaches further right than the "Maximum Hops" spin field above it. It can look out of line or be clipped at the page edge. It should sit within the same right edge as the other controls and still show its full label.

In CreateControls the Repeat checkbox is placed at x 180 with width 50, so its right edge is at 230. The hops spin field is at x 190 with width 34, so it ends at 224. The Resolve IP Addresses checkbox runs from 75 to 175. Repeat is the only control in this group that goes past the spin field's right edge, which is probably what makes it look out of line or get clipped by the page.

I will move it to x 178 and narrow it to width 45. Its right edge becomes 223, just inside the spin field, and it still clears the Resolve checkbox by 3 units. I could move the Resolve checkbox or the whole row instead, but that would disturb controls that already line up. The risk is that "R&epeat" plus the check box indicator no longer fits in 45 units at larger fonts or scaling, so that still needs a look. A test should check that the checkbox stays inside the spin field's right edge, does not overlap the Resolve checkbox, and shows its text without cutting it off.